Chains of triggers that lead back into themselves are tested only one shape at a time, and the preceding test covers a single chain that is not persistent. Nothing pins down what activation tells for a loop between two chains, for a chain that targets its own id, or for a loop that passes through a persistent chain. We want each of these shapes checked against the exact narration it produces, so that a later change cannot make a loop run for ever or stop early without a test failing.

The neighbouring test, ChainThatIsNotPersistentUsesItselfUp, shows that a chain which is not persistent is used up when it fires, so a loop made only of such chains ends by itself. A persistent chain does not use itself up, so a loop through one would go back to itself for ever unless the walk stops there. I want one test that states the rule for each loop shape and the exact narration it gives. Checking only that activation returns would not show whether a narration was skipped or told twice.

I am writing it as a table of cases rather than three separate tests. The setup is the same every time: add the triggers with addTrigger, clear the story with takeNewStory, call Activate on the first trigger's id, and compare the new story. A SCOPED_TRACE on each case name makes a failure point to its shape. I build a fresh TestGame for each case so that triggers used up in one case cannot affect the next.

There are three cases. In the first, 120 chains to 121 and 121 chains back to 120, and 120 also carries a narration. Because each chain uses itself up before following on, the narration is told twice: once while inside the loop and once after. The second is a chain from 130 to 130, which should also tell its narration twice. The third makes 140 persistent, and there the narration should be told only once. If any other code relies on addTrigger's argument order, that still needs a look, but this test needs nothing else to change.